The main window is a bare shell: it has a constructor and a load routine, but no terminal list and no commands. Operators need to see every configured terminal with its connection state and pick one as the current terminal. From there they need to connect, disconnect, extract, view the punches it holds, restart it, delete data or templates, and open the other screens, all from menus, a toolbar and a status bar. Other screens and the tests must be able to read which terminal is current and what the list shows, so the window can be driven and checked from outside.

Right now the window class declares only a constructor and Form_Load. Its one-line comment calls it the hub of every command, but it has nothing to back that up. There is no notion of a current terminal and no per-terminal SDK object. The list, menus, toolbar and status bar do not exist, and nothing lets another screen or a test look inside. Every screen that is meant to act on "the selected terminal" has nothing to ask. So the first job is to give the header its full public surface, then build the implementation behind it.

The core state is the current terminal, held two ways. MachineID is the DeviceID handed to SDK calls. SelectedItem is its 1-based row in the list. Each row needs its own SDK element, so I keep a list of TerminalSdk pointers, TermCtl1, where row i uses element i and element 0 always exists. A screen that adds a terminal has to be able to grow that list, so a public LoadElement(index) makes sure elements 0 to index exist. The window owns the elements and never unloads them, which keeps indices stable while rows come and go. A private element(index) throws if the element was never loaded, and machineNumber() throws if MachineID isn't numeric. That way a bad state fails loudly instead of reaching the SDK with garbage.

The list lvX does double duty. It lists terminals in mode "D" and, after View Logs, the punches on the current terminal in mode "L", until Device List (F5) switches back. I keep the mode in the Tag of LblDescriptions rather than a private flag, because other screens already read it. lvX has its own Tag, "MLIST" after Device List. For outside access I expose the widgets that are addressed by objectName: lvX, LblDescriptions, Image1, Shape1, Toolbar1, ListView1, MnuActions. I also add read accessors for tests. ListItemCount, ListItemText for sub-items 0 to 7, ListItemKey ("D" + DeviceID), ListItemSmallIcon ("connected", "notconnected", "cantconnect") and ListItemChecked cover the rows. ListMode, lvXTag, PanelText for panels 1 to 3, and ListViewMode (0 large icons, 3 report) cover the rest. All indices are 1-based like SelectedItem, so tests and callers speak one language.

Reentrancy is the main trap. Commands like extraction yield to the event loop, and a second click during that time could start a second operation on the same terminal. Every menu and toolbar action therefore goes through a dispatch that silently refuses a command while m_busy is set, and isBusy() exposes that. Refilling the list fires selection changes, so an m_filling flag keeps those from being treated as lvX_Click. Closing goes through closeEvent to Form_Unload, and m_unloaded stops the unload from running twice when the destructor follows. Delete Templates reads stored templates while MainConnection may be in use, so it gets a second Db of its own. Db is held by value, so its header is included. The classes held only by pointer are forward-declared to keep the header light.

Around it, the implementation has to build the menus, toolbar and status bar. It also needs the terminal model, a log model for mode "L" and a message model for the empty-log notice. Each declared command and screen opener needs a body as well. Openers for the other screens have to exist and accept the current terminal. The extraction routine probably delegates to the shared extraction code, but that still needs a look.

Tests should pin down several things. Form_Load should give one row per Tbl_DeviceMaster row with matching keys and elements. Selecting a row should set MachineID and SelectedItem. View Logs should switch to "L" and Device List should switch back to "D" and "MLIST". The icons should track connection state. A command started while another is busy should do nothing. Asking for a missing element should throw rather than crash.